The panel's embedded art is loaded lazily: each SVG is parsed the first time a look asks for it, and each PNG is decoded into juce::ImageCache only at paint time. That puts parsing and decoding costs on first build and first paint. The art should be ready ahead of time, and the art source comment should describe that.

Today the ArtSource comment says looks take their art when they are built. The embedded source parses each SVG once per process and hands out copies, on the message thread only. Other finders parse on every request. PNG bytes are decoded through juce::ImageCache at paint time. So the first panel built pays for every SVG parse, and the first paint pays for every PNG decode. I want a panel art preloader that parses the embedded SVGs and warms ImageCache with the embedded PNGs ahead of time.

I keep ArtSource as the single lookup point and have the embedded source take an SVG the preloader has already parsed, parsing it itself only if the preloader has not done so. That way callers do not change and a cold start still works. Non-embedded sources, such as test finders, keep parsing on every request. The comment then needs to say that the preloader keeps the embedded PNGs in ImageCache, and that the embedded SVG either comes from a fresh parse or from the preloader. Copies are still handed out on the message thread only. Whichever thread the preloader runs on still needs a look. A test should check that a preloaded SVG is not parsed a second time, and that a look built before preloading finishes still gets correct art.